When a server-backed cash book lacks its search index, for example because the administrator has only now enabled the needed extensions, opening a large book freezes with no explanation while the server builds the index. The opening should show a progress window saying that the server search is being prepared, and it should show only once.

Today `ensure` sends a server book straight to `ServerSearchIndex::ensure`. It shows nothing, so on a big `caixa` table the user stares at a window that does not respond. The server builds the folded column and the trigram index in a single statement, so I cannot report real progress. What I can do is show a window with an indeterminate bar (maximum 0) that says what the wait is for. I show it only when there is real work: `hasFoldedColumn` and `hasTrigramIndex` both answer, and at least one of them says missing. I also skip it for small books, whose count of rows is at or below `kQuietBuild`, as the local path probably does. If either check or the count fails, I still call ensure and show no dialog. The progress object lives only until ensure returns, which closes the window.

The test drops the `busca` column and inserts 20001 rows. It then expects exactly one progress window whose label mentions "servidor", expects the trigram index to exist afterwards, and expects a second ensure call to add no new window.